The test that runs the real permissions program with -OPENKEYS covers only the -NOPROGRESS case. It checks that the planted keys are repaired, that the temporary program leaves nothing behind and that Access is not started. Nothing checks that the progress display follows the switch. A launcher that always passed "noprogress", or never passed it, would still pass. The test should cover both cases, with and without -NOPROGRESS. It should confirm that the program's progress dialog appears exactly when the switch is absent, and that the repair and cleanup still hold either way.

Today the test plants the keys, snapshots the temp folder and runs "-LOGGING -OPENKEYS -NOPROGRESS db.mdb". It then asserts no timeout, exit code 0, an empty result.boxes, the two log lines in order, the repaired SDDL on each key, an unchanged temp folder and no Access record. The message on the boxes assertion ties "no box" to -NOPROGRESS. That is misleading. -OPENKEYS shows no box of the runner's own either way, and result.boxes probably only collects those boxes. The progress dialog belongs to the permissions program, a separate process, so the current assertion says nothing about whether progress was suppressed.

To observe it I need something that runs while the launcher is alive and looks at windows owned by other processes. world.Run apparently accepts an extra argument, a callable that receives the launcher's process id. I'll pass an empty second argument and a watcher as the third, which is why the file needs <functional>. The existing calls and the Run signature still need a look to confirm this overload and what its parameters mean. The watcher opens the launcher with SYNCHRONIZE and polls in a WaitForSingleObject loop with a 5 ms timeout. On each pass it calls EnumWindows and looks for a visible window of class "#32770", the standard dialog class, owned by a process other than the current one. Once it finds one, a flag stays set for the rest of the run.

Why poll the whole run rather than check once at the end? The program and its dialog are gone by the time Run returns, since the test already asserts they clean up. A short-lived dialog could also slip between sparse checks, so the interval stays short. If OpenProcess fails, the handle is empty and the loop simply doesn't run. In that case the flag stays false, and the case without -NOPROGRESS fails loudly rather than passing silently. There is one known weakness. Any other process's visible dialog on the machine would count as progress. That is acceptable on a test machine but worth keeping in mind if the -NOPROGRESS case ever flakes.

The body becomes a loop over noProgress in {true, false}. Each iteration has to stand on its own. Keys are planted again because the first run repaired them. The temp snapshot is retaken. The log file is deleted through LaunchWorld::LogPath() so that the second run's LinesInOrder check doesn't match lines from the first. The progress flag is reset. The command line is built by adding "-NOPROGRESS " only when requested.

The asserts stay largely as they are, now inside the loop. The misleading message on the empty-boxes check goes. A new expectation says progressSeen equals !noProgress, which pins that the program receives "noprogress" exactly when -NOPROGRESS is given. The repaired keys, the temp folder and the absent Access record are checked per iteration, so cleanup is proven in both modes.

I also need to check that world.Record() is per run, or at least stays false across both iterations. Since Access must never start, a cumulative record still works here.